The VM still leans on weak symbols: the section bounds of its variables are declared weak so that a program without VM variables still links. We want the section record to link and describe the vmdata and vmbss sections without weak references, matching the rest of the move away from weak linkage.

Today the section record declares __start_vmdata, __stop_vmdata, __start_vmbss and __stop_vmbss as weak. If a program has no variable in one of these sections, the linker makes no bounds for it. The weak references then resolve to null and the section counts as empty. Elsewhere the weak defaults are going away in favour of hook tables filled at start-up. So the remaining weak use here is the odd one out. It also depends on how a given toolchain treats undefined weak symbols.

I plan to make the four bounds plain externs and to guarantee that both sections always exist. This file will place one anchor byte in each: an initialized char in vmdata and a zero one in vmbss. Both need the used attribute so they are not dropped. Each section then has at least that one byte, so the reset and copy logic must tolerate a byte that belongs to no real variable. A test should link a program with no VM variables, then check that it links and that a run's reset still works.